MIDI output is one process-wide global: every keyboard and the main window send through the same static service. Benchmarks, tests and tools therefore have to install it beforehand and remember to clear it afterwards. Song capture cannot run without touching the window's output. Two sessions cannot exist side by side. Each user of MIDI output, and each keyboard, should send through an output it owns and hands in explicitly, so nothing is shared by accident or left behind.

Right now each benchmark in this file calls MidiOut::SetService with a local service before it builds its MIDi or Form2, and calls it again with nullptr on every exit. That includes the early return in BM_KeyToSound when no PulseAudio server is found. A missed reset leaves a dangling pointer to a destroyed service in a global. Song capture has the same problem: it wraps the global in a Capture guard and so borrows the window's output. The cause is that MidiOut is all static state. I am making MidiOut an object that is built around a service, and having MIDi take it through setPort before StartMIDi. Form2 gets it through its options. A scoped guard around the global would only tidy up the cleanup. It would still keep one shared output, and capture would still interfere with the window.

Across the callers, the port has to outlive the MIDi that holds it. In this file the port is built before the inner scope, so the MIDi is destroyed first. In the test fixtures the port member is declared after the service and before midi, so midi is destroyed first and the port is destroyed after it, with the service going last. Static calls such as ProgramChange, SetTrace and CloseMidiOut become calls on the instance. Form2 probably needs to forward the port to its keyboards; I still need to check that. Tests should pin down that the recorded port stream still matches the golden session exactly, with two keyboards sharing one port.